Importing the bank's tab export only understands the old description layouts. Today's SEPA transfers, direct debits and card payments come out with the wrong name, account or code. A file that holds more than one account is imported as one mixed heap. Reading today's layouts should be the default, and the old reading should stay available as an option (`--classic` on the command line, a remembered switch in the window). Switching between the two readings must never store a transaction twice. For a file with several accounts, the user picks one account (`--account`), and the counts report how many lines belonged to other accounts.

Right now an `ImportRun` takes the mutaties and bedrijven tables and a file. It reads every transaction line with one fixed set of rules and reports added and skipped counts. I need three things from it. It must read with either the classic rules or today's. It must keep only one account of a file when asked. It must count the lines it drops for belonging to another account. I'll pass these as a small options value through `setOptions`, holding the layouts choice (`import::Layouts::Classic` or `Current`) and an optional account number. Keeping this on the run, rather than adding constructor arguments, leaves existing callers alone.

The hard part is duplicates. The same card line reads as relation "BAKKERIJ HOEK,PAS123" under the classic rules and as "BAKKERIJ HOEK" under today's. If the skip check compares parsed fields, a user who imported with the old rules and re-imports after switching gets every modern line twice. So the check has to rest on what both readings share, probably the date, amount and original description text, and not on the relation or counter-account the parser derived. It also must not rewrite what is already stored. A second pass should report everything as skipped and leave the stored rows exactly as the first import wrote them.

For several accounts I want a census of the file before anything is stored. It should list each account with its line count, labelled like "NL01BANK0123456789 (2 regels)" or "SPAAR-9 (1 regel)", singular for one. The CLI and the form can use it to refuse or to ask. `ImportRun` itself should not refuse. Without a chosen account it imports everything as before, so current callers keep working. With one, it adds or skips that account's lines and counts the rest. The counts text then becomes "1 nieuw, 0 overgeslagen, 2 van een andere rekening". The clause appears only when that count is non-zero, so the familiar "2 nieuw, 1 overgeslagen" stays unchanged. The census must also tolerate a bad trailing line that the real import will still read and fail on.

One edge case I want guarded: a bare line feed inside a description. Once line endings get more attention, it would be easy to split a record there. "HUUR\nJANUARI" has to stay one description on one transaction, with the following line still read. Name and counter-account parsing around it must also still work.

Outside this file the CLI needs `--classic` and `--account <nr>`. A missing value for `--account` is a usage error (status 2). It must refuse a multi-account file with no choice, listing the accounts, and refuse an unknown account. A refused file stores nothing. The form needs a checkbox for today's layouts, on by default and remembered across restarts. It also needs a choice dialog for multi-account files, where cancelling imports nothing, and a label showing the counts.

The tests here should pin down the following. The line feed stays inside the description. Every combination of first and second reading (classic then current, current then classic, current twice) adds four, then skips four with the stored rows untouched, and the card relation matches the first reading. The census labels come out as expected. A chosen account yields exactly its own row and the right counts text, and a later import without a choice skips that row and adds the rest.